When the app restarts itself after an update, the new version is started while the old process still holds the running-instance name. The new process probably sees an instance already running and bows out. The relaunched version should become the running instance. If starting it fails, the current process should stay the running instance.

Today `reiniciar` sets up spawn attributes and file actions that close descriptors from 3 upward. It then calls `posix_spawn` and, on success, calls `desktop.quit(0)`. The old process keeps its single-instance name until it actually exits, and that is after the child has already started. So the child probably finds the name taken and defers to the old instance, which then quits and leaves nothing running. Having the child wait or retry would need changes to the single-instance logic. It is simpler for the parent to let go of the name just before spawning, because it is about to quit anyway.

On the Desktop interface I add `release_instance` and `reclaim_instance` with empty defaults, so desktops without an instance name are unaffected. GtkShell forwards them to its `InstanceName`, which it holds through a new setter. If `posix_spawn` returns nonzero, the process is still running, so it must take the name back after printing the error. The fake desktop records the steps in order. A test should pin down that a successful relaunch records "release" with no "reclaim" and then quits. A failed spawn should record "release" then "reclaim" and never call quit.